When an envelope layout is loaded, the main window moves straight to the position saved with that layout. If that place is now off every connected screen, for example after a monitor is unplugged or the resolution changes, the window lands out of reach. Layout loading should bring the window back onto a visible screen, the same way startup placement already does.

Today placeFromSettings reads the stored left and top, falling back to defaultPosition, and then gathers the geometry of every QScreen. If there are no screens it uses the primary screen's rectangle, or 1024 by 768 when there is no primary. It passes the frame rectangle through onScreenPosition before moving. The layout loader in CMorvikView1::loadEnvelopeSettings skips all of that and calls window()->move with the layout's windowLeft and windowTop as they are. That is why a stale layout can push the window off screen.

I'd rather not copy the screen gathering into the view. I will split the tail of placeFromSettings into a static moveOnScreen that takes any QWidget and a stored point. It works out the primary screen and work area itself and moves that widget using its own frameGeometry size. placeFromSettings calls it on *this, and the loader calls it on window(). A test should pin down that a stored point lying wholly off every screen ends up on one, and that a point already on a screen stays where it is.